On Linux the suite's shared settings file always sits under ~/.config, even when the user has set XDG_CONFIG_HOME to move their configuration somewhere else. The settings should follow XDG_CONFIG_HOME. The test setup must also keep tests away from the user's real settings when that variable is set.

The test fixture that runs before everything else, PrivateHome, points HOME at a fresh private folder. That has been enough so far, because the store's defaultFile used JUCE's userApplicationDataDirectory, which on Linux is ~/.config. Now defaultFile will honour an absolute XDG_CONFIG_HOME. If the developer running the suite has that variable set, the tests would read and write the real settings file, even with HOME redirected. So the fixture also sets XDG_CONFIG_HOME to the private folder's .config. That keeps the folder in the same place as before, and spawned processes inherit it. The separate helper executable sets HOME from its argument, so it needs the same line. Otherwise it and the suite could disagree about where the store is.

I set the variable instead of unsetting it. An explicit value keeps the folder fixed whatever the environment holds. It also matches the folder that the store's own test expects when the variable is empty, relative or unset.